When opening a capture file for replay fails because there is not enough memory for its event index, the user gets the generic "could not open" message, or something that reads like the file itself is at fault. That is misleading: the file is fine and would open with more memory. The open-failed alert should say plainly that memory ran out. Live capture should carry on undisturbed, and the same file should replay normally once memory is available. A test should pin this behaviour down.

Today, when a bad_alloc escapes the recorder during an open, CaptureOpener::openFile catches it as a plain std::exception. It resets the recorder and leaves the refusal as it stood, so HistoryMenu::openFailed falls through to the generic CAPTURE_MENU_OPEN_FAILED_ALERT_MSG. The only specific case it handles is TooManyEvents, which formats the event count against EventTimeIndex::maximumEvents(). If the index build itself runs short of memory, nothing reports that as a distinct outcome.

I want an OutOfMemory kind in HistoryRecorder::OpenRefusal. The index build reports an OutOfMemory outcome, and the recorder maps it to that kind. HistoryRecorder::open wraps its work in a catch for bad_alloc that closes the connection and sets the refusal to OutOfMemory, or to Stopped if the interrupt was raised. CaptureOpener distinguishes bad_alloc from other exceptions. openFailed becomes a switch that picks CAPTURE_MENU_OPEN_NO_MEMORY_ALERT_MSG for that kind. Since an exception can now leave open() partway through, the interrupt has to be detached on every path. Manual attach/detach pairs would miss the exception path, so a scoped ReadInterrupt::Attachment is the better fit, and I use it in the export code too. One side effect: a successful open then ends the attachment when openFile returns, not through the explicit detach it has now.

The test in this file saves a live capture. It installs a pass that opens a HistoryRecorder while a FailingAllocation refuses any allocation at least as large as the index, which is (kLiveSweeps + 1) entries. The test checks that an allocation actually failed, that the alert carries the open-failed title and the no-memory message, and that replay mode stays off with the replay history closed. It then clears the pass, opens the same file again, and expects no alert and replay mode on.